The test model writer cannot attach creator-defined (user-defined) metadata to the models it builds. Both the compiled bundle and the package always carry fixed metadata: an author string in the package, and only the coremltools version entry in the bundle. Tests need to build models that carry arbitrary key/value metadata, as real model makers add it, so the code that reads that metadata can be checked in both model forms.

Right now ProgramWriter keeps inputs, ops and outputs and passes them on. writeBundle feeds them to BundleWriter, whose metadataJson hard-codes userDefinedMetadata to the coremltools version entry. modelProtobuf writes the description's field-100 metadata message with only field 3 set to "Tallowin tests". Nothing lets a test supply its own pairs. I will give ProgramWriter a creatorDefined(key, value) call that stores the pairs in order. writeBundle will forward each pair to a matching call on BundleWriter, which merges them into the JSON object after the version entry. modelProtobuf will add each pair to the same metadata message as a field-100 submessage, with the key in field 1 and the value in field 2. That is probably how a protobuf map entry for user-defined metadata is encoded, and the author string stays as it is.

Edge cases: a repeated key becomes two map entries in the protobuf, while in JSON the later value wins, and a test key can overwrite the coremltools version entry. I will keep a vector rather than a map so the insertion order stays deterministic. A test should write a model with a couple of entries in both the bundle and the package form and check that the loaded metadata shows each key/value pair. It should also check that a model with no entries still has the version entry and the author.